The exporter's HTTP side now defaults to running as its own user, volscan-exporter, instead of nobody. The packages create that user, but a test machine set up by hand may lack it. The test helper that starts the exporter should still work there by running as nobody, which exists on every machine. A test that names its own --web.user must keep its choice.

start_exporter builds argv from the program name and a --web.listen-address on 127.0.0.1, then appends whatever the caller passes in more. Until now the exporter's own default user was nobody, so the helper never had to name a user. With the default becoming volscan-exporter, every test that goes through this helper would fail at start with "cannot find user volscan-exporter" on a machine without the package. One option is to make every caller pass --web.user, but that touches many tests for no gain. Another is to always push nobody, but then it could clash with a caller's own --web.user.

So I check whether any entry in more starts with "--web.user=", using rfind at position 0. If none does, I push --web.user=nobody before adding more, and the caller's options still follow as before. The header comment on start_exporter should say this. Direct fleet_run calls, like those in files_refused_at_start, don't use the helper and need the option added by hand. A separate test exercises the real default in a mount namespace.